Self-update only works for one case: it always fetches "ZEV 32.exe" from an update address fixed in the program. A Linux workstation would be offered the Windows program. The downloaded file is installed without any check that it is the published file. A site cannot point the program at its own update server. A read-only packaged install fails partway through. The update should come from the update folder in the program settings and fetch the file for this platform. It should be refused, with the reason named and nothing left behind, when it fails its checks. When users cannot write the folder, the update should be left to the administrator.

Right now `updateSource()` holds a static QUrl with a fixed host and the path "/zevprogs/ZEV 32.exe". `UpdateSourceUrl()` returns that object and `SetUpdateSourceUrl()` overwrites it. The tests use that pair to point at a local server and then put the old value back. `DownloadFile` fetches whatever sits at that address into the temporary folder, and the caller goes on to install it. Nothing ties the address to the settings, nothing picks a file for the platform, and nothing checks the bytes that arrive.

For the address, the setting becomes the source of truth and the static turns into a test override. An empty override means "use `ReadProgramOptions().updateFolder`", and the platform file name is appended to that folder's path. The tests keep their save-and-restore pattern. Restoring an empty url brings back the settings' address rather than a stale copy. The file name is a small function of its own: "ZEV 32.exe" on Windows, and elsewhere "ZEV 32-" followed by `QSysInfo::kernelType()` and `buildCpuArchitecture()`. Each platform then has its own published name, so a Linux machine is never handed the Windows build by name alone. The checks still have to reject a wrong binary if one is published under the right name anyway.

For verification I would rather not grow the caller further. A `FetchUpdate` function downloads the program and then its ".sha256" companion. It downloads the ".sig" companion only when a release key is configured. It then hands all of them to `CheckUpdate` from the checks module. Companion addresses come from `PublishedBeside`, which appends the suffix to the url path, so spaces in the name stay correctly encoded. I ignore the companions' download results on purpose. A missing checksum reads back as empty, and the check then reports it as a mismatch that names the failing check. The outcome has three values: Ready, Unreachable, and Refused (with the check's text for the user). Only Ready may leave the temporary folder in place. Every other path calls `removeRecursively()`, including an exception from writing the files, which is caught, cleaned up and rethrown. A leftover temporary folder from an earlier attempt is reused through `mkpath`, and the new downloads overwrite its files.

For read-only installs, `FolderIsWritable` tries to create a `QTemporaryFile` in the folder instead of reading permission bits. Bits say nothing about read-only mounts, ACLs or an administrator's rights. If the program file already exists, it must also be writable, since it will be replaced.

Other code has to follow. `UpdatePaths` needs names for the checksum and signature files. `StartSelfUpdate` probably has to call the writability check first, use `FetchUpdate`, and show the refusal text. I still need to look at where the release key comes from and at the exact message wording. The test fixture has to isolate settings from the machine (XDG config home and the system settings folder). It also needs a server that publishes a real executable plus its checksum under the program path.

The tests should pin down the following. A leftover temp file larger than the new download is fully replaced. A checksum mismatch, and on non-Windows a Windows "MZ" file, each produce exactly one notice that starts with the refusal wording and names the failed check. In those cases there is no temp folder, no script, no started script and no running timer. A folder like /proc/self produces a message pointing to the administrator.